Translated MATLAB code that uses `deal` cannot be expressed in the C++ runtime header today. Users need the MATLAB forms: `[a,b,...] = deal(x)`, which copies one value into every output, and `deal(x1,x2,...)`, which gives each output its own value. It should also work when outputs are skipped with `~` and when only the first value is used as an ordinary expression. MATLAB's error cases should be kept.

The header already has the machinery for MATLAB-style multi-output calls: an `i_o` marker separates inputs from outputs, `junk_t` stands for `~`, `Mr<m_type>` is a writable output reference, and `append_arg` turns arbitrary arguments into `Mt` inputs. I want `deal` to be a variadic template that folds every argument into a small accumulator. Overloads decide where each argument goes. Before the marker, a non-const `Mt&` is treated as an input. After the marker it becomes an output reference, and junk becomes a `junkM` placeholder. Because a bare `Mt&` is ambiguous, I have to track the `outputs` flag rather than rely on the type alone. The real work goes out of line, in `deal_run`.

The rules follow MATLAB. No inputs fails with "Invalid call to deal". More than one input must match the output count, or it fails with "deal: nargin > 1 and nargin != nargout". With no outputs, the expected count is 1. One input is copied to every output, and the first input is returned so that `x = deal(...)` works. Tests should cover broadcasting one value, pairing n values with n outputs, `~` in the output list, the mismatch error, and the empty-input error.